The interface that the game logic uses to talk to its frontend mixes two kinds of calls. Some are imperative commands, such as "refresh the minimap" or "show room info". Others are really notifications that some state has changed. The manager dialog also takes bare integers for mood and button, and a call like ShowManager(text, 1, 2, false) says nothing to the reader. The calls should say what happened or what they open, and mood and button should be typed, so that frontends can respond correctly and misuse is harder.

In the construction code, PlaceRoom and AdvanceConstruction call RefreshMinimap(true) after the grid changes. RefreshInfoForSite and CompleteSite call ShowRoomInfo to update the info panel. The balance-restored message calls ShowManager with the literals 1 and 2. All of these are phrased as orders to the view, even though the logic is only reporting a change. The view should decide what to redraw. The simulated frontend already treats ShowRoomInfo as "refresh if a subject is open", so it behaves as a notification in all but name.

I'm renaming these calls across the frontend interface as a whole, not one file at a time. RefreshMinimap becomes MinimapChanged. ShowRoomInfo becomes RoomInfoChanged. Calls that really open windows get names that say so, such as ShowFoodOrderWindow and ShowSavegameImportDialog. ShowManager takes ManagerMood and ManagerButton. Here the old 1 and 2 become Happy and Close. I'm inferring that from how the values are used, so it's worth a quick check against the enum's values. The recording frontend casts the mood back to int, so recorded messages keep the same numbers. I'm keeping RenderScene(true) as it is.

Every implementer of the interface and every call site has to be updated in the same step: the sim frontend, the recording frontend, the lock, demolish, checkout, new-hotel and load paths, plus any real UI frontend. The new-hotel and load paths also gain change notifications such as FoodFiguresChanged. Tests should check that a finished site still refreshes the info panel only when its site is the subject. They should also check that the recorded manager message keeps the mood value it has today.